The picture-size limits are written twice. The chess board keeps a static wrapper, SquarePictureSizeAllowed, beside SquarePictureBound, and the bitmap code keeps its own SizeAllowed beside a bound value. These copies can drift apart, so each limit should be checked in one place only.

Today TqxChessBrd::SetSquareBitmap calls the static SquarePictureSizeAllowed, and all that does is forward to SquarePictureBound.Allows. The header declares both, and it notes that SquarePictureBound is the same bound the picture readers use. The extra wrapper adds nothing. I'll delete it and its declaration, and have SetSquareBitmap call SquarePictureBound.Allows itself. The exception and its TooLargeText("square picture") message stay as they are. The bitmap file has a related copy: SizeAllowed, with hand-written checks against kMaxPixels. SetSize, LoadFromStream and FromQImage will call AnyBitmapBound.Allows instead.

Before I do that I need to confirm that AnyBitmapBound really matches the old conditions. Those were: non-negative width and height, each edge no more than kMaxPixels, and a product no more than kMaxPixels. If it matches, behaviour does not change. I also need to grep for any other callers of SquarePictureSizeAllowed, since it was public. Tests should pin down the limits: a square picture exactly at MaxSquarePictureEdge and MaxSquarePicturePixels is accepted, one pixel over is rejected, and the bitmap limits behave as before on both sides of the edge.